When the stored password setting is malformed (too short, too long, or containing a symbol), the password gate quietly falls back to the public default "527391" and accepts it. A mistyped custom password should not bring back the default: entry should be refused.

Today the gate test pins the opposite of what we want. The "malformed setting keeps the default" row stores "abc" and expects "527391" to pass with no message. So a user who mistypes their custom password, or a setting that gets mangled, ends up back on a default that anyone can look up. The rows that already pass show what a well-formed setting looks like: "Ab12Cd" is accepted exactly, a wrong case is refused, and the default stops working once a change is made. Probably a valid setting is six letters and digits, but the rule itself still needs a look in the code that checks it.

I am replacing that row with rows that expect the "wrong" message and a refusal. They cover a setting that is too short ("abc"), too long ("Ab12Cd9"), and one with a symbol ("Ab-2Cd"), each typed against the default. I am also adding "Ab12Cd" typed against the seven-character setting, so that a check which trims or compares only a prefix cannot let a match on the start count. The gate code then has to treat any malformed setting as matching nothing, rather than as unset.